When a module is judged against FT2's recordings, the rendered side is compared over the whole render length. An unlooped recording shorter than the render runs out, and its silent tail is judged against the end of our sample. That gives false mismatches. We want the comparison to cover only as far as each recording reaches, while looped recordings still cover any length.

Right now sidesAgainstReferences calls playRecording with sound.left.size() frames for every recorded side. playRecording plays an unlooped recording and then goes silent past its end. Past that point the reference holds nothing of FT2's, yet it is still compared with our render of the sample's end. I need a way to ask how many output frames a recording covers. In this file that means the sample's PCM length scaled by outputRate over the recording's rate, rounded up with ceil. A sample whose loop is not none and whose loopLength is above zero plays on forever, so I return SIZE_MAX for it. That needs <cstdint>.

The caller then judges min(heard.size(), recordedFrames) frames. It truncates our side to that count and asks playRecording for the same number of frames. Clamping in the caller keeps playRecording's meaning unchanged. A loop of length zero counts as unlooped. A test should cover these cases:
- 3 frames at 22050 Hz give 6 at 44100 Hz.
- 3 frames at 44100 Hz give 3 at 44100 Hz.
- A forward loop gives SIZE_MAX.